When the editor highlights on demand, it has to know how far down the text lines have already been parsed. Nothing yet guarantees that this bound stays right while lines are inserted or deleted, or when the whole text is replaced. If the bound falls behind a parsed line, highlighting resumes from the wrong place after edits. If it outlives a SetText, stale context leaks into the new document. The line store should keep a bound that always covers every parsed line, and it should drop to zero when the text is emptied or refilled.

The line store marks each parsed line with istParsed in FItemState. The text source's highlighting, which the bench now drives with ParseToLine(EasyMaxInt), needs a quick answer to "where does parsing stop". Scanning every line's flags for that is wasteful on large files. So I want the store to keep one limit that callers advance with NoteParsed(i) after they mark a line. Insert, Delete and SetText then keep the limit up to date. I keep it as a bound and not an exact last index, because that is cheaper to maintain and all the highlighter needs is that no parsed line lies at or past it. That is why the test checks EXPECT_GT against the last parsed line after edits that shift the flagged lines, instead of asking for an exact value.

The test should pin down these cases. A fresh SetText gives a limit of 0, and parsing lines 0–2 gives 3. An insert above the limit moves the parsed lines down, and the limit still lies past them. An insert at or after the limit leaves it alone, so it is exactly 4 there. Deleting one line above the limit and one past it keeps the limit past the last parsed line. The flags have to move with their lines, so the lines past the parsed ones stay unflagged. Finally, SetText drops both the limit and every flag.